The same monotonic millisecond helper is copied into several FTP sources: the throttle, the blocking client wait and the data transfer code each carry a private one. These copies can drift apart. One shared definition should serve all of them, with timing behaviour left unchanged.

The throttle has its own file-local SteadyMilliseconds in an anonymous namespace. It reads std::chrono::steady_clock and converts the reading to milliseconds. It serves as the default Clock when the constructor gets an empty one. The client's wait loop and the transfer progress and statistics code each define an identical NowMs. The common tick_count unit already exists, but it offers only TickCountMs, which reads CLOCK_BOOTTIME with CLOCK_MONOTONIC as a fallback. I keep that one separate because it measures since boot. The copies are meant for spans within one run, so steady_clock is what they need.

I'm adding SteadyMs to tick_count with the same body and pointing all three users at it. Here the throttle includes common/tick_count.h, drops its local function and builds its default Clock from SteadyMs. An injected clock still wins, so tests that pass one are unaffected. A test should check that a default-constructed throttle still measures elapsed time monotonically.